The file-handling tests build the same awkward fixtures by hand in several places. Two tests each make a FIFO, a Unix socket bound to a name and a symlink that points at itself, with the same dozen lines. The one-page report helper builds its page, title band and memo object by object, as other test files do. When one copy changes, the others drift apart. I want each fixture built in one place, with the tests reading as what they check. The tests must cover the same ground as now and still stop cleanly when a fixture cannot be made.

Two tests set up the same three special names, one after the other: ASpecialFileIsRefusedOnceAndCancelEndsTheCommand and EveryPlaceThatTakesANameEndsWithinSecondsSayingSo. They call mkfifo, then open an AF_UNIX stream socket, fill a sockaddr_un with snprintf, bind it, and call std::filesystem::create_symlink(loop, loop) so the name points at itself. The mkfifo and bind steps are checked inline with ASSERT_EQ, the socket call is not checked, and the symlink relies on the throwing overload. Only the names differ between the two tests. Both then use the socket descriptor s and close it later.

I want one helper in the anonymous namespace that takes the three paths and returns the bound socket. A gtest ASSERT can only be used in a function that returns void, and I need the descriptor back. So the helper reports failure by returning -1 instead of asserting, and each test checks the result with ASSERT_GE(s, 0). The other choice is a void helper with an out-parameter and ASSERT inside, wrapped in HasFatalFailure checks at the call sites. That costs more at each call than a single check on the return value. The cost of my choice is that a failure no longer says which step broke. For fixtures this plain I can accept that, and the comment above the helper can state the contract: the caller closes the socket, and -1 means a name could not be made.

Some edge cases need care. If mkfifo fails, the helper returns before opening a socket, so nothing leaks. If bind fails, the socket has to be closed before returning -1. For the self-link I switch to the error_code overload of create_symlink so a failure comes back as -1 and not as an exception. That path must also close the socket. If socket() itself fails, bind fails on the bad descriptor and the close on that path is harmless. The helper does not unlink the socket's name, and it did not before. Cleanup of the folder stays with the tests.

OnePageReport in the same file builds a report page named Page1, a ReportTitle1 band and a Memo1 view with set bounds, then sets the text. Other test files do the same thing with small variations. A shared builder in tests/app/one_page_report.h, AddOnePageOfOneText, taking the report and the memo text, takes the place of these copies. The hand-built code also called SetShowProgress(false). I drop that call here, which is only right if the shared builder makes it. Its callers in other files drop the call too, so it probably does, but I need to confirm that in the helper. The silent-mode setting stays in OnePageReport because it is specific to this caller. The PrepareReport expectation stays as it is.

One of those other copies, BuildFailingReport, also set a paper size and different band and memo bounds. Moving it onto the shared builder changes its layout. That test only needs the division by zero to be evaluated, so I expect it not to matter, but it is worth a check.

The tests themselves should behave exactly as before. The FIFO, the socket and the looping link are still refused or timed out in every place that takes a name. The one-page report still prepares and prints "Отчёт". Running both test suites is the check. A deliberate failure, such as a socket path that already exists, should stop the test at ASSERT_GE without leaking the descriptor.